The main dialog tests for a failing sample tick inject the player failure on the network.bitRate read and expect its message. The tick's player reading is being reorganised so that a tick gets the player's figures through one snapshot call. The tests should fail that call instead, so they keep checking that a player error in a tick is printed once, sampling continues, and the last metrics figures stay unchanged.

Two tests in MainDialogTest make the fake player throw by setting failingCall to "network.bitRate". The first checks that the "Cannot read network.bitRate: the player is gone" line appears exactly once over two ticks while the sample timer keeps running. The second checks that a failed tick writes no line and leaves the metrics figures as they were. The run logic is moving out of the dialog, and MetricsFigures already speaks of "the player's snapshot". So a tick will probably fetch everything in one snapshot call, and the first read that can fail is the snapshot, not a field under network. If the tests still target network.bitRate, the injected failure may never fire, and they would pass or fail for the wrong reason.

I'm keeping both tests as they are and only changing what they fail: failingCall becomes "snapshot", and the expected stderr text becomes "Cannot read snapshot: the player is gone\n", still counted once. The lostPackets and videoWidth changes made after the failure stay in place. They show that nothing from the failed tick leaks into the figures.

I still need to check that the fake player matches the name "snapshot" exactly and that the error message is built from that name.